When the data file is encrypted, "起動時ｵｰﾄﾛｸﾞｲﾝ" (automatic log-in at start) does nothing useful: the tray always stops at startup and asks for the master password. Users who turn on both encryption and automatic log-in expect the tray to start logged in, the same way it does with an unencrypted file.

Today, when loading reports NeedsMasterPassword, TrayController::start always calls logout() and showPasswordPrompt(). It has nothing to decrypt the file with, so the automatic log-in setting is ignored for encrypted files. The fix is to keep the file's key in the desktop keyring (Secret Service). Then the controller can try to open the file with the kept key and call login(), and fall back to the password prompt only if that fails. PasswordSettingsDialog is where encryption and automatic log-in are set, so it needs the keyring too. I add it as a KeyRing& in the constructor and a keyRing_ member, passed in the same way as MessageBox. Using an abstract reference rather than constructing SecretServiceKeyRing inside the dialog lets tests pass a fake, and lets TrayServices fall back to NoKeyRing.

In onChange, I refuse the combination of encrypt plus auto-login when the keyring is not available, and I do this before any state changes. The key is stored only after a successful save, and only if the file is or was encrypted. That way a plain file never touches the keyring, which might otherwise ask the user to unlock it. A failure to store the key is only a warning. The CLI decrypt command also has to remove the stale entry. Tests should cover three cases: the refusal with no keyring, storing the key after a change, and no keyring call for plain files.